Frame line styles are an unscoped enum whose values convert silently to int, so painting code, tests and the mode-frame kind all pass bare numbers like kStyleDash or modeKind = 2. Nothing stops a caller from handing a width where a style belongs, and a reader of a mode test cannot tell what "2" means. I want frame styles and range kinds to be distinct, named types at every painting call and in the tests. Stored numeric values in node records and the document must keep working, including unknown numbers, which should still draw as plain lines.

Today FrameStyle is an unscoped enum backed by int, with enumerators kStyleSolid through kStyleDouble numbered 0 to 5. Because they decay to int, applyLineStyle, framePenWidth, drawThinDashes, DrawPenShape and DrawStyledOutline all take a plain int style. framePenWidth even runs asShort on the style before comparing it with kStyleDouble. In this test file, FrameCase and CornerCase hold an int style, and the coverage lambda in LineStylesHaveTheirRhythm takes an int. ModeFrameTest writes mode.modeKind = 2 with no name attached.

The root problem is that an unscoped enum offers no type checking. addNode takes a width and a style next to each other, and both are ints, so swapping them compiles fine. I plan to make FrameStyle an enum class with the enumerators Solid, Dash, Dot, DashDot, DashDotDot and Double, keeping the same numbers. Painting functions will take FrameStyle directly. Comparisons and switches then read as FrameStyle::Dash, and the compiler rejects any stray int.

Storage is the awkward part. Node records, the document state and the rows of the style selectors keep the style as a number, and that should not change, because stored data and combo-box indices depend on it. So I will add two small constexpr helpers. FrameStyleFromStored turns a stored int into a FrameStyle, and StoredFrameStyle turns it back. The boundary becomes explicit wherever a stored value meets the painter. outlineReach, for example, converts node.frameStyle before calling framePenWidth, and FrameStyleSample converts only after its range check.

I considered clamping unknown numbers to Solid during conversion, but I won't. A value outside the six should stay as it is. It still draws as a plain line, because the switches fall through to their default, and the record keeps its original number. A static_cast into an enum class with an int base is well defined for any int value, so this is fine.

The tests that follow from this are mechanical but worth doing carefully. FrameCase and CornerCase change their style member to FrameStyle. The INSTANTIATE tables use FrameStyle:: names. The coverage lambda takes a FrameStyle. Because addNode probably still stores a number, the test calls wrap the style in StoredFrameStyle when passing it to addNode. ModeFrameTest gets RangeKind::MultiCut in place of 2, which assumes RangeKind is already, or is becoming, a scoped type with that name for kind 2. The ModeCase table in the command-rules tests gets the same treatment. Elsewhere, the shared-pieces tests index samples through StoredFrameStyle, and the property-dialog test compares the stored frameStyle against StoredFrameStyle(FrameStyle::Dash). Other call sites of DrawStyledOutline and DrawPenShape still need a look, for example canvas frames or pen shapes that read a style out of the document state.

Behaviour should not change at all, so the existing expectations are the right pins. The cross-section widths, such as Double20 giving 25 pixels with 5 white, and the dash-rhythm coverage ratios (4/6, 5/9, 6/12, 1/3) must still hold. The corner pixels must still be painted for every width and style. If any of them move, an enumerator got renumbered or a conversion went wrong.